When requests go through an authenticating proxy, the proxy's credentials are never remembered for the session, so every new request (and every redirect hop) is challenged by the proxy again before it can proceed. Proxy credentials that worked should be kept with session persistence and sent up front on later requests to the same proxy host and port. NTLM is the exception, because it authenticates a connection rather than a request. Separately, callers need a public way to add one cookie to the session's cookie list and to replace that list outright.

Today `applyCredentials` saves successful credentials only for the server side. For a proxy it sets `proxyCredentials_` on the current request and stops there. `sessionProxyCredentials()` is cleared in `clearSession`, but nothing here ever writes a proxy record into it. So `shouldPresentCredentialsBeforeChallenge_` has nothing to present to a proxy, and each request pays a full 407 round trip. The fix has two halves. When `applyCredentials` runs for a proxy with `useSessionPersistence_` on, it should store a record under `sessionCredentialLock` through the existing `storeRecord`. When a request is being prepared, it should look that record up and apply it.

I key the record by proxy host and port, using a small `proxyKey()` that joins `proxyHost_` and `proxyPort_` with a colon. Proxy records reuse the `url` field for this key, since a proxy has no URL in the sense the server records use. The record keeps the user, password, scheme, realm, the `authentication` object and the `AccountDomain` from the credentials dict, so the later apply step has everything it needs.

The apply step, `applyProxySessionCredentials`, does nothing unless the following all hold: presenting credentials before a challenge is on, session persistence is on, a proxy host and a non-zero port are set, a request exists, and the request carries no `Proxy-Authorization` header yet. That last check keeps a header the caller set, or one that an earlier pass already applied, from being overwritten. If there is no matching record, or the record has no authentication object, or its method is NTLM, it returns. NTLM is a per-connection handshake, so replaying it onto a fresh request makes no sense. If `authentication->apply` fails, I erase the record so it is not retried on every request. On success I set `proxyCredentials_` and `proxyAuthenticationScheme_`, so that a later challenge or `noteCredentialsSucceeded` sees what was actually sent.

Building `proxyCredentials_` needs `credentialsDict`, which currently sits in the second anonymous namespace further down the file, after the point where I need it. I move it up beside `storeRecord` rather than declaring it twice. Where `applyProxySessionCredentials` gets called still needs a look. It probably belongs next to `applyAuthorizationHeader` wherever the request headers are assembled, so that redirect hops pick it up too. It also needs a declaration in the class.

For cookies, `readResponseCookies` does its de-duplication inline while holding `sessionCookieLock`: an existing cookie with the same identity is erased and the new one is appended. I lift that into `addSessionCookie(cookie)`, which takes the lock itself. The loop then calls it once per cookie, so the lock is taken per cookie instead of once for the batch. That is acceptable for a handful of cookies. `setSessionCookies` removes the current session cookies from `net::CookieStore::shared()` and then replaces the list. `clearSession` becomes `setSessionCookies({})`, which keeps its old behaviour. One caveat: the replacement cookies go into the session list but are not pushed into the shared store by this function. I should check whether callers expect that.

Tests should cover the following. After a proxy 407 is answered, a second request to the same proxy sends `Proxy-Authorization` without being challenged. A different proxy port gets nothing. An NTLM record is never pre-applied. A header set explicitly by the caller is left alone. `clearSession` drops both the proxy record and the session cookies. On the cookie side, adding a cookie with the same identity twice leaves one entry, and setting the list removes the old cookies from the shared store.